The native-messaging host only works for the ChatGPT edition of KIVO. It accepts calls only from the ChatGPT extension, refuses every other extension with "unknown extension", reads only the ChatGPT edition's connection file, and registers itself with the browsers only for that one extension. The Claude edition's extension therefore cannot find or start its own receiver. The one host program should serve every KIVO edition. Each extension should be told about its own edition's receiver, read from that edition's own data folder. Running `--install` should register the host for every edition's extension, each in every supported browser.

Right now `serve` builds a single expected origin from the compile-time `KIVO_EXTENSION_ID` and rejects any other non-empty origin. `main` calls `kivo::edition::register_edition()` up front with no arguments, so the process always takes on the one edition it was built for. `default_environment()` takes no parameters, so the connection file and the program it launches are fixed. `--install` passes `KIVO_EXTENSION_ID` to `install_host_manifests`. The browser already gives us the calling extension's origin as the first argument. That origin is enough to decide the edition, so a build-time constant has no reason to decide it.

I will resolve the edition from the origin through an edition table, `kivo::editions::by_extension_origin`. A null result keeps the existing "unknown extension" frame and exit code 1, so foreign callers get the same answer as before. When the origin is empty, meaning the host was started by hand, I will fall back to the ChatGPT edition to keep the old behaviour. Registration has to happen inside `serve`, after the edition is known, because `default_environment` and whatever reads the current edition depend on it. That means the global `register_edition()` call leaves `main`. `default_environment` will take the edition's program name so the launcher starts the right binary. The comment on `launch_kivo` should note that it starts the edition's program. I could make a separate host binary for each edition instead, but that would duplicate registrations and builds when one program can branch on its caller.

For install, `install_host_manifests` no longer takes an extension id. It should loop over every edition itself and write one manifest per edition per browser, each allowing only that edition's extension. I still need to check that uninstall removes all of those files. Other code that relied on hard-coded ChatGPT names has to read the current edition instead, for example the extension folder name, the local-extension environment variables and the setup guide text. The include path also moves from `app/edition.h` to `editions/edition.h`. The usage text should say that install covers every edition.

Tests should confirm that the Claude origin reads only the Claude data folder. With only ChatGPT's file present, it should answer "KIVO is not running". Once a `claude_kivo` connection file exists in `Claude_KIVO`, it should get the host, port and token. The install test should check that every edition has a manifest in every browser directory, each listing only its own extension. Foreign origins should still be refused.